The simulator only looks for RfcSim.txt when a logon happens, in whatever the working directory is at that moment. The sensor program installs the RFC environment while it sits in its own working directory, but it may log on from a different one, so the logon is refused with "no RfcSim.txt in the working directory". Once the environment has been installed where the description is, logons from elsewhere should work. Trace files should still land where each call runs.

Today Simulator::Logon calls LoadDescription, which reads directory_ / "RfcSim.txt" on first use, caches it in description_, and otherwise returns the "no RfcSim.txt" reason. Nothing happens in Environment apart from storing the error handler. So the first read happens at logon time, in the wrong directory for a program that installs the environment in the sensor's directory and logs on from another. I split the loading in two. ReadDescription reads the file if description_ is still empty and does nothing if the file is missing. DescriptionProblem calls it and turns a missing description or its first problem into the refusal reason. Environment calls ReadDescription after setting handler_. Because a miss leaves description_ empty, every later call tries again, so installing the environment twice, or logging on from the sensor's directory, still works. Once found, the description stays cached. I leave the trace files alone so they keep following the current directory.

The test needs both directories. It installs the environment first in a worker directory that has no file, then in the sensor directory that has one, and then logs on from worker. That logon should succeed. A second logon as "INTRUDER" should be refused, which shows the cached description's rules still apply. Dev_Rfc.Trc should exist in worker and not in sensor. A small guard restores the working directory so other tests are unaffected.